The loaded log's state is held as public fields on the main form: Records, UrlPool, RecordCount, RejectedCount, SiteName, CrawlerCount and similar. Any caller can write them, and they can drift apart. The load path and its clearing steps also mix window state with log state. The log state should belong to the load session, and the form should expose it read-only. The site-tree benchmark should still be able to seed a large synthetic log the way a real load delivers it. Its timing output must stay the same.

At present the benchmark's FillRecords writes straight into the form. It assigns form.Records and form.UrlPool and fills records through them. It interns each URL into the pool and then sets form.RecordCount by hand from Records->Count(). That only works because those members are public, writable fields. Once the log state moves into the session, with read-only accessors such as RecordCount(), Records(), RejectedCount() and SiteName() on the form, the benchmark can no longer set them directly.

I'll have the benchmark build a LoadedLog of its own, with its records array and url_pool. It fills that log the same way as before and then hands it to form.session_.FinishLoad with an empty LoadRefusal. That is how a successful load would deliver it. The alternative is to call the form's own FinishLoad. That would also touch the window, through ClearReport, Memo3 and the caption, and may show a message through the platform. A benchmark that only wants to time BuildSiteTree doesn't need any of that, so going through the session leaves the view alone. A comment should say so.

The printf then calls form.RecordCount() instead of reading the field. Elsewhere, the load tests move to the same accessors. CrawlerCount becomes Crawlers().size(). I still need to check that session_ is reachable from the benchmark. I also need to check that the session's FinishLoad keeps the record count in step with Records()->Count(). The existing tests should confirm that the records equal the accepted pieces and that RecordCount plus RejectedCount covers every piece.